A SQLite database file with a second name (a hard link) can be written through today as if it had one name. SQLite keeps its journal, write-ahead log and locks beside each name, so a program writing through one name does not see the locks taken through the other, and the file can be damaged. Reading through either name should keep working. A save or an import through either name should be refused with a message that names the file and says it has two names (hard links), and the file should stay as it was. Once the second name is removed, saving should work again.

As far as I can tell, the layer opens the SQLite file named in the layer's ADO connection string and writes to it as it would to any file. Nothing checks how many names the file has. The danger comes from how SQLite works. Its rollback journal or WAL file, and the locks that guard them, are kept next to the path it was opened by. Two programs writing through two hard links to the same inode each think they are alone. That is the kind of case where silent corruption happens, not a clean lock error.

I want to refuse writes rather than resolve the path, because a hard link has no canonical name. Resolving symlinks does not help here: both names are equally real, and nothing tells me which one another program uses. The file's link count is the honest signal. More than one name means the locks cannot be trusted, so writing is refused. Reading does not need that protection in the same way, so opening and counting shapes should still work through either name. The refusal probably belongs wherever the write paths already check a file before touching it, so that `SaveData` and `ImportLayer` both reach it. I still need to confirm that both paths pass through one place. The message has to name the path the user gave, not some other name of the file, and must contain "2 names (hard links)" so the user knows why and what to undo.

The test goes into the parameterised read-only-file suite, so it runs under both "wal" and "delete" journals. Both matter, since the journal beside each name differs between them. The test imports three points once, then links the file into a second temp directory. It also takes a dump of the database through a `Mode=Read` connection before either name is tried. For each name it writes a `.VRKLS` layer file pointing at that name and opens the layer through `GisCreateLayer`. It checks that the three shapes read back, then tries two writes: editing a field and saving, and importing a new layer through that name.

I keep the two writes as a vector of `std::function` values, so each one gets the same checks. This is why `<functional>` has to be included. For each write the test checks that the call threw, and that the message names the path and contains the hard-link wording. After the layer is released, the dump must match the one taken before. That proves the refused writes left the file untouched, not even a stray catalogue row from the import.

Finally the test removes the second name and runs an ordinary save of an edited field. It reopens the layer and checks that the edit stuck. This pins down that the refusal is tied to the link count at the time of the write, and is not left behind as a lasting mark on the file.